Two movie test files each define their own helper that builds an Ogg clip of one flat grey picture with a 441 Hz tone. The copies differ only in the luma, 120 in one and 100 in the other. I want one shared helper that takes the luma, so the movie and sound tests stop duplicating each other.

The two ClipWithSound copies have the same body: FlatClip of one colour, frames set from seconds times framesPerSecond, a SineTone of 441 Hz, one channel, 22050 Hz at 0.5, and then OggTheoraFile. The only difference is the hard-coded luma. The natural home is the shared movie fixture header next to FlatClip, as an inline function. It takes the luma as a parameter instead of choosing one value, so each caller passes the value it used before (120 for the player tests, 100 for the resource and voice tests) and no test's picture changes. The fixture header then needs the SoundSynth include for SineTone. The player test file can drop that include, since it only used SineTone through its own helper.

The resource test file still calls SineTone directly for OggVorbisFile. Whether it includes SoundSynth itself or relies on the fixture should probably be checked. Moving ClipWithSound into a header shared by several test files also means other helper names in those files may clash. Renaming the texture test's Bytes to TextureBytes and the level tests' cRecordingLevel to cRecordingSettingsLevel looks unrelated to that consolidation. The existing tests are enough to confirm the helper behaves exactly as the copies did.